The program needs a place to keep a copy of unsaved changes so they can be recovered after a crash. Today it has folders for its own files, for settings and the log, and for documents, but none for recovery. That copy belongs in the user's own data folder, not beside the executable and not among their documents.

Right now systemAppPaths just returns whatever resolveAppPaths builds from the executable's folder, the per-user config location plus "/ZKTConfig", and the documents location. AppPaths has programFolder, storageFolder and documentsFolder, and nothing that suits a recovery copy. storageFolder may be the program folder when that is writable, and documents is the user's own space. So I am adding a recoveryFolder field and setting it in systemAppPaths to QStandardPaths::AppLocalDataLocation plus "/recovery". I am not passing it through resolveAppPaths, because that function only decides the storage fallback and doesn't need a fourth argument. The header comment on systemAppPaths needs to mention the new location.

Tests build AppPaths by hand in TestFolders, so that struct has to fill recoveryFolder inside the temporary root. It should match where the program itself would put it when XDG_DATA_HOME points at root/data, which is probably root/data/ZKTConfig/recovery, depending on the application name. A test should pin down that systemAppPaths ends in "/recovery" under the app data location.